On an input that fits in memory, the tool can still run out of memory while writing. It reads and unifies the whole file, then fails with "Out of memory". If an input can be read, writing it should fit as well. Memory exhaustion should then show up while the input is being read, not at the final step.

Today the memory-exhaustion test pins down the late failure. It uses a 60 MB line under `ulimit -v 150000`, with the comment "reading it fits, writing it does not". It expects the reading summary and the unifying-and-writing message before "Out of memory". Once the writer reserves its output at the input's size, a line that can be read can also be written. The 60 MB case would then probably succeed and stop exercising the exhaustion path. Related work moves the per-representative sums out of `rep_vertex` behind `sums(i)`, which I take to be part of keeping memory down.

I'll raise the line to 100 MB, so its bytes and its parsed element cannot coexist under the 150 MB limit and the failure comes during reading. The expected console then ends right after the banner, the default threshold and "Reading input file big.dat", followed by "Out of memory" and the Enter prompt. The test should still pin down exit status 2, no out.dat, and exactly two directory entries. The ASan skip stays.